The file list class is the one place in the codebase whose public members are named in lower case. Its count, its head, tail and cursor pointers, the cursor index, and each node's entry, prev and next all read differently from their neighbours. Other public data members, such as a FileList, an Offset, a Length or a FailedCount, start with a capital letter. Every caller that walks the list ends up mixing the two styles on a single line. Please rename these members to the capitalised style so that code using the list reads consistently. Behaviour must stay exactly the same.

Right now CFileList exposes count, head, tail, cursor and cursorIndex as public members. Its nested Node holds entry, prev and next. Everything around it uses a capitalised form, for example FileEntry's Name, SubDir and Shortcuts, or the settings' FileList. So a loop like `for (n = list.head; n; n = n->next) ... n->entry.Length` switches style in the middle of an expression. The fix is purely a naming one. The members become Count, Head, Tail, Cursor, CursorIndex, Entry, Prev and Next.

I considered making the fields private behind accessors. The callers read head and next directly to iterate, though, and the tests reach into Head->Entry. Adding accessors would change the class's shape, which is more than a consistency fix needs. Renaming keeps the struct layout and the public access exactly as they are.

In the implementation file, the constructor's initialiser list, Clear, Append and MoveTo all have to switch to the new names. The logic has to stay identical. Clear walks from Head, frees each node and resets everything to zero. Append links the new node after Tail, and when the list was empty it also sets Head, Cursor and CursorIndex. MoveTo still rejects an index below 0 or at or above Count, leaving the cursor where it was. It then walks from whichever of the cursor, the head or the tail is nearest, favouring the cursor on ties. I'll update the comment in MoveTo to match the new wording. In the header, the inline Current() accessor needs the new names as well.

The wider job is finding every user. The copy engine's total-size loop and its count read, the shortcut step's bit gathering, the log section writer, and the build, demo and uninstall tests all touch these members and must be renamed alongside. There may be others, such as the reader that fills the list or the builder, so I still need to search the whole project for `.head`, `->next`, `->entry` and `.count` on CFileList. Because the compiler rejects any name I miss, a clean build is the main check. The existing tests then need to pass unchanged in meaning. The build test's expectation of seven entries and the demo test's comparison of each entry's bytes cover iteration from Head through Next. No new test is needed, since nothing observable changes.